The Linux game shell has three gaps in windowed play. If the X display goes away under a running game, the shell keeps drawing, swapping and showing the cursor on the dead display instead of ending cleanly. A window larger than the display's usable area, once the window manager's frame is counted, runs off the screen, so parts of the picture cannot be seen. Control-F only leaves full screen and cannot enter it from a window. The game should quit cleanly when its display is lost. Its window should stay fully on screen, scaled down with its shape kept when needed. Control-F in a window should enter full screen the way the menu item does.

Today the shell calls into SDL and OpenGL without checking that the display is still there. ShellAlert shows a message box, ShellShowSystemCursor and Terminate toggle the cursor, and Terminate hides the window. ExitGLFullScreen clears and swaps twice, restores the swap interval, drops fullscreen and reinitialises the device. Picture placement is for full screen only: PlacePicture reads mCurFSSize, WindowToPicture returns early in a window, and WarpPointer maps through mPicturePlace only when mbFullScreen is set. The window is sized to the picture and put at kWindowX, kWindowY, with no regard for the display's usable area. Control-F is only recognised inside FullScreenMessageLoop, where it ends the loop.

For a lost display I need one test that every path can ask. So I will include ShellDisplay.h and register the window with ShellWatchWindowDisplay right after it is created. Start has to register it again, because the launcher's toolkit runs during start and installs Xlib handlers of its own. After that, ShellDisplayLost gates every call that touches the display: the alert, the cursor, the pointer warp, hiding the window and the clear-and-swap on leaving full screen. A small EndIfDisplayLost asks the engine to quit and calls Terminate once, then reports true. I call it in the warm-up loop, in Tick both before and after EngineUpdate, after events in Run, and after DoGLFullScreen. FullScreenMessageLoop breaks on loss, both after the wait and after polling. It then sets mbAppQuitting so that ExitGLFullScreen tells the engine to go windowed as it does on a quit, and skips mpReInitializeDevice. When the display is lost, Terminate only clears the current context before stopping the engine.

Keeping the window on the display needs the window manager's frame sizes, and SDL_GetWindowBordersSize only knows them once the window has been framed, which is after it shows. So KeepWindowOnDisplay runs before each windowed frame. It does real work only when a placement is due (SetGLWinSize and leaving full screen set mbWindowPlaceDue) or when the frame has changed since last time. It leaves the window alone under the offscreen surface. The geometry goes into a pure ShellPlaceWindow in the picture-place code. A window that fits is clamped inside the usable area less the frame. A window that does not fit takes the largest size of the picture's shape that does, centred in that room.

I could instead shrink mCurWinSize, but that would change the engine's window size and the stored preference. So the engine keeps the picture's size, and the shrunken window shows the picture fitted, as full screen does. PlacePicture therefore takes the picture size as arguments, and PrepareWindowedFrame calls it when mbWindowFitted is set. WindowToPicture and WarpPointer can map unconditionally, because an unplaced, whole-window place maps one to one. I also add GetPictureSize so callers such as a screen capture get the right size in either mode.

For Control-F in a window, a shared FullScreenKey helper replaces the inline check in the full-screen loop. HandleEvent sets mbFullScreenAsked only when not in full screen, not mbStayWindowed, and not a key repeat. Tick then calls GoFullScreen, which clears the flag first. GoFullScreen probably toggles the stored windowed preference when the engine reports windowed, which is what the menu's item does.

Tests should pin down a few things. A repeated Control-F enters nothing. A real one goes to full screen and back, with the store and reinitialise calls each way, and --frames (mbStayWindowed) blocks entry. A windowed picture larger than the window shows fitted and black-banded. ShellPlaceWindow should be checked for clamping, fitting and degenerate sizes. Losing the display should request a quit and draw no further frame.